When a devdb file pair fails to load, DEVDB_REQUIREMENTS::check should hand back the loader's reason only in its findings and write nothing to stderr. The requirements check should stay quiet and leave reporting to its caller. A test should guard this.

The test PairThatDoesNotLoadGivesOneFinding writes a broken .ddb with an info block, pairs it with an absent second path, and checks that findings come back. It asserts there are two findings and that the first names the broken file with the name "family description". It does not look at what else the check does on failure. If the loader, or check itself, prints the failure reason to stderr as well as returning it, that output goes unnoticed, and callers that show findings themselves would see it twice.

I want the test to state the contract: the reason lives in the finding and the check prints nothing. I'll wrap the check call in testing::internal::CaptureStderr and assert that GetCapturedStderr returns an empty string, with a comment giving the intent. Capturing only around the call keeps unrelated output out of it. Whether the load path currently prints anything still needs a look. If it does, that printing must be removed or redirected so the new expectation holds.